When a node wants to save a binary attribute value to a file, or load one from a file, the windowed version of the program has no dialog for it. The request quietly counts as cancelled, so users can neither export nor import binary values. The program should offer the binary value file dialog in both forms. The save form proposes the file name with its extension and lets the user pick raw bytes or Base64 text and an optional size limit. The load form picks a file and its format. Users expect these operations to work as they do elsewhere.

At present `WxNodeDialogs::HasDialog` returns false for every dialog. That tells callers that none of the go-to-DN search, binary-file, certificate, LDIF export or favourite dialogs exist. `ChooseBinaryFile` ignores its arguments and returns false, so a node asking for a binary file gets a cancel. The one file box that works is `ChooseSaveFile`. It appends the extension to the proposed name unless the name already ends with it, compared case-insensitively, so the name the user keeps is the one the overwrite question was about. It also converts the filter to a wildcard and falls back to the default wildcard when the result is empty.

The need is the missing binary value dialog. The project already has `CBinFileDialog` with its `binfile` format values, so I plan to build both forms on it rather than on a bare `wxFileDialog`. A bare file box could return a path, but not the raw-versus-Base64 choice or the size limit that `BinaryFileChoice` carries. The save form should propose its name the same way `ChooseSaveFile` does, so the overwrite reasoning holds there too. To avoid two copies of that extension logic, I'll move it into a small `NameWithExtension` helper in the anonymous namespace and have both callers use it. Its behaviour stays the same: no suffix when the extension or the name is empty, and no double suffix when the name already ends with the extension in any case.

For `ChooseBinaryFile`, I pass the extension, the proposed name and the wildcard, with the same empty-wildcard fallback, and start the format at `binfile::kRawBytes`. After the user confirms, I copy the path, set `base64` when the format is `kBase64Text`, and copy the limit flag and the limit value. I return true only if the path is non-empty, which matches how `ChooseSaveFile` reports success. Pressing cancel returns false before anything in the choice is touched.

Loading also needs a dialog. The interface probably has to gain `ChooseBinaryLoadFile(BinaryFileChoice&)` as an override, and that needs a look in the base class and in any other implementations. The load form builds `CBinFileDialog` with only the parent and raw bytes, which I take to be its open form. It fills in the path and the Base64 flag. It forces `limitOn` to false because a limit only makes sense when writing out. I leave `limit` untouched, and callers should not read it when `limitOn` is false.

`HasDialog` then reports `NodeDialog::BinaryFile` as available and still says no to the rest. Its comment and the header comment should now list the binary dialog as present. The certificate, LDIF export and favourite dialogs stay as cancelled stubs.

For tests, the existing "not there yet" test must stop expecting `ChooseBinaryFile` to fail, while it keeps checking that LDIF export is cancelled and that no dialog is left open. New tests should check several things. `HasDialog` is true for the binary dialog only. The save form proposes the name with one extension added and none doubled. Confirming fills the path, the Base64 flag and the limit fields from the dialog, and cancelling returns false. The load form returns the path with `limitOn` false.